Command fields carry a plain integer command, but a separate named Command enum mirrors those codes. The enum should go, leaving the codes 1 to 6 documented beside CommandField. Level checks and turn-right lookups must compile and behave exactly as before.

Right now `TurnsRightAt` tests `f.command == kTurnRight`. `BrokenLevelRules` accepts a field only when its command lies between `kTurnLeft` and `kTurnEitherWay`, and reports "command outside 1..6" otherwise. Once the enum leaves the header, these names stop existing and this file no longer builds. The enum values were kTurnLeft = 1, kTurnRight = 2 and kTurnEitherWay = 6, so writing 2 and the inclusive range 1 to 6 keeps the behaviour identical. I could declare local constants here instead, but that would bring back what the header is dropping in a second place. The rule message already says 1..6, and the header comment now spells out what each code means. `ObeyFields` switches on the same codes and moves to literals too. Other users of the old names probably exist elsewhere, so I still need a project-wide search for them.

A test should pin down the following. A field with command 2 that covers a cell makes `TurnsRightAt` true for that cell. A command of 1 gives false there. Commands 1 and 6 pass validation. The default command of 0 and a command of 7 both produce "command outside 1..6".